When several files are chosen at once in the file picker, or when files already in the list are imported again, each refused file shows a message box. The box says why the file was refused but not which file it was, so the user cannot tell which one to fix or drop. A refusal during such a batch should name the file it concerns. A single chosen file should keep its message as it is today.

CheckChosenFile reads the header and refuses a file with one of three Information messages. The first is for a file that does not start with a complete 0000 record. The second is for a file picked before the head office file. The third is the message CheckAgainstHeadOffice fills in. None of these mentions the path. ChooseInputFile loops over several names, and RestageFiles loops over the listed files, both calling ImportFile, which probably reaches CheckChosenFile. During those loops a bare refusal cannot be traced to a file. txtLocalMagnetico.Text does hold the current name, but it sits on the page behind the modal box, and RestageFiles clears it at the end.

I'll add a member flag, m_SeveralChosen. ChooseInputFile sets it to names.size() > 1 and clears it after the loop. RestageFiles sets it to true and clears it after its loop, next to m_Restaging. I'll also add a small helper, NamedIfSeveral, that puts the file name (filename() only, not the full path) and ": " in front of the message when the flag is set. Each of the three refusal calls goes through this helper. Reusing m_Restaging alone would miss a multi-file pick. Putting the name into every message would clutter the single-file case. The silent refusal of an empty file and any earlier unreadable-file message need a look, so the behaviour stays consistent. A test should choose two files, one with a bad header, and check that the refusal begins with that file's name. It should also check that a single bad file gets the unchanged text.